In the annex catalogue window, the annex numbers in the first column do not line up. Rows already handled carry a mark beside their number, and rows not yet handled carry nothing, so their numbers start further left. All numbers should sit in one straight column.

Each catalogue row is created with DoneRole set to false and no icon in column 0. The handled rows probably get their mark as an icon in that column, and Qt reserves icon space only on items that have an icon. So a marked number is pushed right and an unmarked one is not. I could write a delegate or add indentation, but the simplest fix that follows the code is to give every row an icon from the start. I build one 16×16 pixmap filled transparent, wrap it once in a QIcon before the loop and set it on each item. The done mark then only swaps the picture, and the text does not move.

I still need to check that the real mark is also 16 pixels wide. I also need to check that the longest numbers, including the bold column-of-annexes rows, still fit in the fixed 170-pixel section. A test should confirm that every item has a non-null icon in column 0 before any row is handled, and that marking a row as done replaces that icon.